Every test that compares a queue with its model writes the check as "the mismatch description equals the empty string". When that check fails, the report is a string-equality dump: the long explanation set against "". That is awkward to read and hides what the check is for. I want each of these checks to read as a plain pass/fail assertion whose failure message is the explanation of where the queue and the model disagree. The shared test helpers should also stop sitting in the global namespace. Existing trace messages such as "step N" must still attach to failures.

In this file, and in every other test file that includes deque_model.h, the comparison between a Deque and a DequeModel is written as EXPECT_EQ(mismatch(queue, model), "") or the ASSERT_EQ form. mismatch probably returns a std::string that is empty when the two agree and holds a description of the first difference when they do not. That works, but the test is really asking a yes/no question and encoding it as a string comparison. A failure prints both sides of an equality, so the useful text shows up as the "actual" value next to an empty "expected". Reviewers reading the test also have to know that empty means good.

The cleaner form in googletest is a predicate that returns testing::AssertionResult. On success it carries nothing. On failure it carries the mismatch text as its message. With that in place the call sites become EXPECT_TRUE(matches_model(queue, model)) and ASSERT_TRUE(matches_model(queue, model)), and the failure output is just the explanation. I prefer this to adding a custom matcher or a dedicated EXPECT_MATCHES_MODEL macro. An AssertionResult needs nothing beyond gtest's core header, it composes with the existing macros, and it keeps the streamed context working. Writing << "step " << step or << refill after EXPECT_TRUE appends the same way it did after EXPECT_EQ, so the random-members and clear tests keep their labels. The resize test's "resize(count, 42)" / "resize(count)" tag keeps its label the same way.

While touching the helper header I also want to move its contents — DequeModel, apply_script, five_blocks, listing_of and the comparison — into a deque_test namespace, so they cannot collide with anything in the library or with gtest names. mismatch in particular sits uncomfortably close to std::mismatch. The least intrusive way to keep the test bodies unchanged is a using-directive for deque_test placed after the includes and before each file's anonymous namespace. Fully qualifying every call would touch far more lines. The using-directive has to go into every test file that uses the header, including ones that reach into Deque through a friend struct such as DequeTestAccess. That struct stays at global scope and only needs the helpers visible.

Whether mismatch itself stays as the string-producing core behind matches_model is a header-side decision. Any caller that still wants the raw string needs a look. The listing tests are probably the place where a helper-level change is most visible, since they now compare the model's own listing and use five_blocks from the header.

Edge cases are mostly about preserving what each check already asserts. The empty-queue comparisons against DequeModel{} must still pass, for example from_nothing and assign(0, 1). The ASSERT variants inside loops must still stop the test at the first bad step rather than flooding output. In MaxSize, the size is forced back to 18 before the comparison, and that ordering must not move.

For tests, the converted call sites already pin down behaviour, since every one should pass unchanged. What I would want on top is confidence that a deliberately divergent queue and model make the predicate fail with the descriptive text as its message, so the improved report is real. I would also check that the streamed suffixes still appear after that text.